Today an exported RTF document takes only the font, colour and style tables from the template ("Vorlage", or "Standard Vorlage.rtf" by default). It ignores the template's page setup and its page header and footer. Items are also not reliably numbered to the header's tables, so fonts or colours can come out wrong.

The export should take the template's page setup and first-section header and footer, filling in the name, title, version and customer placeholders. Colour 1 should stay black and colour 2 blue in every header. Callers need to be able to give the tables their body RTF uses.

Right now this header declares HeaderTables, ReadHeaderTables, DocumentOptions and ParseOptions itself. CRtfDocument is built from the options plus the three raw table groups. Building the header from a template now means parsing the whole template and composing page setup, placeholder-filled header and footer, and merged tables. That work belongs in its own header, RtfHeader.h, which the export file includes. So I drop these declarations here and include that header instead. The constructor becomes explicit and takes a composed DocumentHeader by value. The document then no longer knows how the header was made.

Item texts (18, 7, cells) are written in the library's own numbering. Colour 1 black and colour 2 blue, and fonts 0 to 3 without a template. When the template's tables differ, the document has to translate those numbers. I keep ItemFormats (the template's style 0 and heading style), TableMaps for the renumbering, and a flag m_renumberItems so the common case skips the mapping. A private Item() sanitizes a fragment and renumbers it, so every item path goes through one place. Tests should pin these down:
- an item's \cf2 lands on the header's blue after a template reorders colours;
- a template without a header or footer gets the built-in ones;
- every output stays brace-balanced.